The board view comes up with no handlers for the line, text, component and pin-swap tool families, so those tools do nothing in the view. They should work from the moment the view exists, even where no window supplies dialogs, and the window should still be able to fit them with its dialogs. Two related faults need fixing. A tool that draws a shape by dragging a band should not have that band finished by the button release. Tools should also see which modifier keys were held when the drag began.

At present the CKyraxView constructor only stores the document and the host. No tool handler is set for ToolFamily::kLines, kTexts, kComponents or kSwap, so selecting one of those families leaves the view with nothing to send events to. I want the view to install default handlers in its constructor: LineTool, TextTool, ComponentToolHandler and PinSwapHandler, all created without dialogs. The board window can then replace the line and text handlers with versions built on its WxToolDialogs. I am putting the defaults in the view itself, not only in the window, so a view used without a wx window still has working tools. The cost is that some handlers are created twice, which is a small price.

OnLButtonDown currently drops the KeyMods argument. I will keep it in eventMods_ so a handler can tell whether shift or ctrl was down when the drag started. OnLButtonUp has a related problem. When the document is in kEditBand, the release drops into the plane and board band branches. For an editing family that drags a band to span a shape, the band should end on the next click, not on the release. So when IsEditingFamily(FamilyOf(doc_.GetTool())) holds, OnLButtonUp should return early. This check has to sit after the test for a non-band state and before the ID_PLANES_ADD_CIRCLE branch, so the plane and board band handling stays as it is.

Tests should check four things. A freshly built view has handlers for all four families. A button release during an editing family's band leaves the band in place. A plane-circle band still ends on release. The mods passed to OnLButtonDown are the ones kept in eventMods_.